The playback stream class waits on the sound server in four places: connecting, opening the stream, waiting for room to write, and draining. Each one has its own copy of the same loop, which checks whether the wait is over, checks the deadline, runs one round of the main loop and sometimes calls a progress callback. The Russian error texts for an interrupted playback are also typed out again and again. I want one shared way to wait, with unchanged behaviour and unchanged operator messages, so that the next wait or fix is written once. This also supports the wider reshuffle of the sound backend.

Today `Connect`, `OpenStream`, `WaitWritable` and `Drain` each have their own `for (;;)` or `while` loop. Each loop checks a condition, throws if the server state has gone bad, throws a fixed text once `Clock::now() >= deadline`, and then calls `Iterate(deadline)`. The two playback waits also call `tick` after each round, if one was given. The loops differ only in what "ready" means, how failure is detected, which timeout text is used and whether a tick is called. The strings "воспроизведение прервано" and "воспроизведение прервано: сервер не отвечает" appear many times over in `WaitWritable`, `Write` and `Drain`.

I'll add a private member that takes three things: a `ready` callable returning bool, a deadline and a timeout text, plus an optional `Tick` that defaults to empty. It loops while `ready()` is false. On each pass it throws the timeout text once the deadline is reached, otherwise it iterates once and then calls `tick` if one is set. Each call site keeps its own failure checks inside its lambda and throws from there, so a bad context or stream state still reports the same reason. The helper itself stays generic. I considered a template parameter instead of `std::function`, but the header declaration reads more clearly with `std::function`, and the cost is nothing next to a poll round. The header needs `<functional>`, which is probably already there because `Tick` is likely a `std::function`, but I should check.

Order matters in a few places. In `Connect` the old loop tested for READY before testing for a bad state. The lambda tests for a bad state first. These states cannot both hold at once, so the result is the same. In every case `ready` is still checked before the deadline, so a wait that is done exactly at the deadline still succeeds, as it did before. Connect and open never passed a tick, and with the empty default they still won't.

`WaitWritable` needs care because it returns a value. The lambda captures `bytes` by reference. When `pa_stream_writable_size` returns `(size_t)-1`, it calls `ThrowIfBroken` and then resets `bytes` to 0, so the wait goes on instead of treating -1 as huge. After the wait, the function returns `bytes / frameBytes * channels_`, the same number of samples as before. `Drain` keeps calling `ThrowIfBroken` on every round inside its lambda, and it keeps its success check after the wait.

For the messages I'll add two file-local constants. `Write`, `Drain` and the unsuccessful-drain path build "воспроизведение прервано: <reason>" from the first constant with `std::string(...) + ": "`. That gives exactly the same text. The tone and file playback code each define their own copy of the 600 ms connect limit. That value belongs in the pulse header next to `Clock`, and those files move into the `pulse` namespace so they can drop their `pulse::` prefixes. That work happens in those files.

A test should check several things. `ready` already true returns without iterating and without calling tick. The timeout throws a `PulseError` whose text is exactly the one passed in. An exception thrown by `ready` comes through unchanged. `tick` runs once per round. `WaitWritable` reports samples rather than bytes for multi-channel streams and keeps waiting on -1. The operator texts for a missing server, a missing device and an interrupted playback read exactly as they did before.